When settings are saved, a sound path that resolved to the default file in the program folder is written back as "..." instead of the path actually in use. The saved file should record that absolute path on one line. A path the user explicitly sets to "..." should still be written as "...", so the default marker stays available on purpose.

The settings test currently pins the old behaviour. After resolvePaths, PathToBkgMusic.used is the absolute file in the program's sound folder. Setting that same value back still produces "..." on line 16, because the encoder treats a path equal to the resolved default as unchanged. The cause is that mapping back to the marker. I want encodeSettings to write what is in use, absolute, and to write "..." only when the stored value itself is "...". That rule should depend on what was set, not on comparing against the resolved default.

The test needs to pin both cases. Line 16 becomes the absolute bkgmusic.WAV path in local 8-bit encoding. For the explicit marker I set mLeft1's DMCtrlPath to "..." and expect line 20 to stay "...". Several things should not change: the line count of 66, line breaks inside a path flattened to spaces on one line, the non-ASCII MP3 path written in local 8-bit, and a path too long to read back written as the default.